The comment on the start-time margin for lock judgement gives the wrong cost of misjudging a lock. Saves do not wait; they give up as busy until the lock reaches QLockFile's 30 s age rule. The comment should say so. The tests should also cover a lock whose process number is now used by a differently named program.

The comment above kStartMarginNs explains what each kind of mistake costs. Taking a lock whose owner is letting it go lets two saves run at once. The opposite mistake, in the current wording, makes one save wait until the lock is old enough for QLockFile's own 30 s age rule. As I read the save path, a save that finds the lock held reports busy and stops; it does not block. So the real cost is that saves keep giving up as busy until that age is reached, and only when a crashed save's process number came back within the margin. I am fixing the wording only. The one-second margin and the reasoning behind it stay as they are, so the code's behaviour does not change.

While I am at it, the lock-judgement tests lack a case for QLockFile's other rule. In that case the lock names this program, but its process number now belongs to a live process with another name. I will add a Named value for this. The test starts the waiting helper, then writes a lock with the helper's pid but this program's name, the same host and the same machine id. It should expect the lock to be treated as stale, with neither "started after" nor "held" set.